File access in the request and SQL layers goes straight to the machine's disk, with no way for callers to choose which file system is used. That makes the code hard to test in isolation. Every routine that reads or writes files, such as WriteErrorReport, should take the file system it works through from its caller, and the tests should keep working against the real disk.

Right now WriteErrorReport takes only a folder and the text, and appends to Error.log in that folder by touching the disk itself. The same holds for IniFile::Load and Save, ReadWholeFile, WriteWholeFile and MakeSqlContext. Because none of them can be handed another file system, tests can't run without the real disk. I am making the file system an explicit first argument at each of these entry points, rather than relying on a hidden global, so the dependency is visible at every call. SqlContext also carries an fs pointer, so code that builds a context by hand, like the odbc.ini tests, has to set it or it is left without one.

Since this is a signature change, every caller has to follow. In this test file that means passing morvento::testing::MachineFiles() to both WriteErrorReport calls and including the header that provides it. The test itself stays as it is. Error.log, opened in binary, should still hold "first\r\n" then "second\r\n", and that is what pins down that appending and CRLF line endings survive the move. The demo site, the installation helpers and the SQL tests need the same treatment.